Merging or comparing a color document whose groups nest very deeply does not hold up today. Entering groups during the compare walk and writing the merged result both recurse once per nesting level, so a file with tens of thousands of nested groups can exhaust the stack. On top of that, item paths and code names grow with every level, which makes memory and time rise with the square of the depth. Such documents, hostile ones included, should merge and diff like any other, and the paths that name deep items should stay a bounded, readable length.

Right now two places recurse with the group depth. The item walk in the compare code calls `walk` for each group's children, carrying a `parent` Entry pointer and a `position` counter. In the merge code, `appendEntry` writes one merged entry and then calls itself for every key in `merge.childrenOf(key)`. A chain of fifty thousand groups means that many stack frames in each place. Separately, `joined` builds a path by concatenating head and tail without any limit, so every level copies a string that grows linearly. I don't want to raise the stack size or add a depth cap that rejects files. Both loops become explicit stacks instead. For `appendEntry` I'll keep a vector of pending key, parent-node and nestedList triples, and push each entry's children last-first so the document order comes out unchanged. For the walk I'll use a stack of levels holding the next sibling, the model items, the position and an index into a separate contexts vector. Pointers would dangle when the vector grows, so the index is needed. A level's context is popped when that level runs out of siblings.

For paths, `joined` gets a cap of 1024 bytes. Past that it truncates and appends "/…". Once a head already ends with that tail, it is returned as is, which stops the growth. Truncation must not split a UTF-8 sequence, so I drop trailing continuation bytes and then a dangling lead byte. Whether merge keys or id lookups depend on `joined` for uniqueness still needs a look. Alias keys are built with a plain concatenation in the walk.

The test builds fifty thousand nested groups, each with a 40-character name and a color at the bottom. Ours renames that color and theirs recolors it. The merge must produce no conflicts and keep both edits. `diffDocuments` on the result should report changes whose paths are at most 1024 bytes and end in "/…".